Several save routines (CAEs, sucursales, adendas) each repeat the same delete-all-then-reinsert sequence inside a hand-managed transaction that is opened, filled and confirmed by hand. The wanted outcome is for all of them to share one way of rewriting a table atomically. That way the commit-or-rollback behaviour stays consistent and a future save cannot forget to confirm.

Today TCaes::salvo opens an efsql::TransaccionLista in an extra inner block, deletes DGI00005, inserts and updates one row per item, and calls transaccion.confirmo() before the block closes. The item ids are renumbered only after that block, and any work that may wait on the service stays outside the transaction. efactConfig::salvo_sucursales and TAdendas::salvo follow the same open/execute/confirm pattern. This duplication is why I want a shared helper, reescribo_en_transaccion, that takes the database and a lambda. It would create the transaction, run the body, and confirm only if the body returns normally. An exception would leave the transaction unconfirmed, presumably so its destructor rolls back.

With a lambda capturing by reference, each call site keeps its SQL unchanged. The inner scope braces in salvo disappear, and the id renumbering and the service work stay after the lambda, which means after the commit. I still need to check where the helper is declared and that every caller can see it. A test should cover two cases: a normal save commits and leaves the table matching the items, and a failure in the middle of the body leaves the earlier table contents intact.